The program's own data, meaning the user's copies of the shipped databases and the temporary folder, currently lives under the documents folder, and setup writes into the installation. That data should move to the user's standard data and cache locations. Tests must stay isolated from the real home, and window tests need a default sheet so the main window starts with a design.

Today TIsolatedUser only redirects the personal (documents) folder and the settings. That was enough while TessaryFolder and TempFolder were derived from PersonalFolder. Now those folders come from XDG writable locations: TessaryFolder uses the generic data location and TempFolder uses the generic cache location. A test would therefore write into the developer's real home unless the fixture overrides them. So I give the fixture a third temporary folder, home_, with UserData and Temp paths laid out like the real XDG subfolders. In the constructor I call SetTessaryFolder and SetTempFolder, and in the destructor I clear both alongside the personal folder. Clearing them matters so that later tests fall back to the real resolution rather than to a deleted path.

Window tests also need a design on start. I add UseDefaultAddressSheet, which copies the shipped databases from BuildFolder through InstallShippedDatabases. It then writes the DefaultSheetComp, DefaultSheetType and DefaultSheetCode settings for KalBrix Address Labels KB-1438. The environment tests should pin down that TempFolder equals user_.Temp() and that CreateFolders leaves the installation folder empty.